In the weekly timesheet layout, the "Horas Totais" column sits between "Noturnas" and "Extras". When the options hide that column, it leaves an empty gap in the middle of the row, and the notes stay squeezed at the right edge. The sheet should not waste that space. When the total column is hidden, the notes should take over its room. When it is shown, everything should line up as before, with the total values still printed. Dividing lines should follow the columns, so no line cuts through the widened notes.

In the weekly case, `LayoutDe` places the columns at fixed x positions: carga, normais, noturnas, then the total at `xTot` = 482 with `wTot` = 70, then extras, faltas, bank hours, and notes at `xObs` = 737 up to `fim` = 1047. For the weekly model only, the noturnas column ends at `xTot` rather than `xEx`. In `AplicarRegras` the weekly branch only flips visibility on `semanabh` and `semanatotal` and returns. The total field and its label keep their place whether or not they are meant to show, so hiding them leaves a 70-point hole between noturnas and extras.

`LayoutDe` only knows the model, not the options. The decision about showing totals is made later, in `AplicarRegras`. One option is to compute the layout twice or pass the options into `LayoutDe`. A simpler option is to reorder the weekly columns so the total sits immediately before the notes: extras at 482, faltas at 542, bank hours at 602, total at 667 with width 70, and notes still at 737. With that order, hiding the total only affects its right-hand neighbour. I don't have to shift extras, faltas and bank hours. Noturnas can then always end at `xEx`, and the weekly special case in its width disappears.

In `AplicarRegras`, when totals are off, I take the total field's box and move both `lblobs` and `frxdbApuracaoobs` to its x. I widen each by the distance moved, so their right edge stays where it was. I copy the total's box before taking references to the notes boxes. That way the reference I modify never aliases the one I read from.

The vertical rules need the same treatment. Today `xObs` goes into the unnamed list `xs` for every model, so the weekly sheet would keep a line at 737 running through the widened notes. I move `xObs` out of `xs` for the weekly model and keep it there for the others. In the weekly branch I add the rule at `xObs` to both the header and data rule lists under the names `regraobscab` and `regraobs`. `AplicarRegras` can then hide those two when the notes expand. The rule at `xTot` stays in `xs` for the weekly model. After the move it marks the notes' new left edge, so it can stay. I should check that `Objeto` finds these named rules the same way it finds the text objects.

For edge cases, the notes must land exactly at the total's x and keep their right edge at 1047. When totals are shown, nothing moves. The total's right edge, 667 + 70, coincides with `xObs`, so the notes start exactly where the total ends. The other models keep their own positions, and the `xObs` rule for them keeps coming from `xs` as before.

A test should build the weekly sheet twice from the same data. The first build has the total hidden, and the notes' x should equal the total field's x. The second build sets `espelho_exibirapenashorastotais`, and the notes' x should equal the total's x plus its width. The test should also prepare the shown-total document and check that a known day's row still prints its total, for example 10:30 on 04/03/2024. That confirms the reordering did not break the data binding.